When a job fails, every stage returns only a finished message string, with nothing that says what kind of failure it was. This is true of the full-size join, the encode step, the size and folder checks, and the overwritten-input check. Any caller that needs to react differently has to compare or parse user-facing text, which is fragile. Examples are a full work folder versus a tool that failed, a stop by the user, or a canvas that is too large. Each failure should carry its category along with the same message text users see today, so callers can branch on the category without changing what users read.

Today JoinFullSize returns a QString that is empty on success. Its notJoined lambda picks one of several messages. It returns the work-folder problem when workFolderFailed is set. It returns NotMade + NotJoined plus the output failure note when rawPicture is empty. It returns a message naming the work folder when BatchDecode::LacksRoomFor reports too little room for canvas.pixels() * 4. Otherwise it returns a plain NotMade + NotJoined. The strip loop builds a similar string when a strip isn't made and the job wasn't abandoned. These are different causes, but they all collapse into text, so anything upstream that wants to tell "disk full" from "tool failed" has nothing to go on.

I'm switching the return type to a JobProblem that pairs a Kind with the message. An empty string no longer marks success; a default-constructed problem does, which the header comment calls None. Each existing message keeps its exact text and gains a kind. The empty raw picture and the generic fallback become ToolFailed, and the lack of room becomes WorkFolderFull. workFolderProblem() switches to return a JobProblem of kind WorkFolder, so it passes through unchanged. The lambda needs an explicit -> JobProblem return type, because its branches now mix a member call with braced initializers. In the strip loop, the ternary needs a named JobProblem{...} on the second arm for the same reason. I considered adding a separate kind field on JobContext, but that would split one fact across two places, and the other stages are making the same switch anyway.

Other places have to follow. The header declaration and its comment change. EncodeJoined, sizeProblem, outputFolderProblem, workRoomProblem, nothingJoined and OverwrittenInputProblem switch alongside. Callers that tested isEmpty() on the result probably need to test the problem's emptiness instead, and they still need a look. Tests should pin two things. First, each branch yields the expected kind with unchanged text, in particular WorkFolderFull when room is short versus ToolFailed otherwise. Second, a successful join returns an empty problem.